Peer tests that start a helper server and have a proxy reach it as "localhost" are unreliable on machines with IPv6. Today the Python file server listens on 127.0.0.1 only, and the port picker checks only the IPv4 loopback. When a proxy's resolver tries ::1 first, the connection goes nowhere, or it reaches some other socket that happens to hold that port on ::1. Test servers should answer on both loopback addresses wherever IPv6 exists, and still work on machines where IPv6 is turned off, so that these tests stop failing depending on resolver order.

Right now `freePort` takes a port from a range below the kernel's ephemeral range, binds it on 127.0.0.1 as a probe, and returns it if that bind works. Nothing checks ::1. `startFileServer` runs `python3 -m http.server --bind 127.0.0.1`, so it listens on one address. Tests name the origin "localhost", and most hosts files map that to both addresses. A proxy that resolves ::1 first then hits a closed port, or a socket some other test holds on ::1. The echo server in the peer test already handles this by listening on both addresses. The file server and nginx do not.

The port picker needs a second probe: after the IPv4 bind works, bind the same port on ::1 with the same socket type. I'll put that in a small helper, `ipv6LoopbackBindError`, that returns the errno of the bind, or 0 if it worked. I only reject the port on EADDRINUSE. A machine without IPv6 fails that bind with something else, such as EADDRNOTAVAIL or EAFNOSUPPORT from `socket`, and on such a machine nothing can take the port on ::1, so the port is still fine there. The same helper, called with port 0, gives `hasIPv6Loopback`: the answer is yes only if binding ::1 works. Callers such as the nginx fixture use it to decide whether to add a `listen [::1]` line. Putting it in the shared support file means callers don't each write their own socket probe.

`http.server` binds a single address, and `--bind ::` would mean a dual-stack wildcard on every interface, which is not what I want. So I'll pass a short inline script with `-c`. It builds a ThreadingHTTPServer subclass with `address_family` set to AF_INET6 on ::1, plus the normal one on 127.0.0.1, and runs each server in its own thread. The folder and port come in as argv. If the ::1 bind fails with EADDRINUSE, the script re-raises, so the process exits with "Address already in use". I expect `startOnFreePort` treats that like any other failed start and tries another port, but I still need to check that. Any other OSError means there is no IPv6, so only IPv4 is served. The IPv4 bind comes second, and if it fails the exception ends the script the same way. The threads are non-daemon, so the process stays alive after the main thread ends. The request log on stderr should look the same as before, since it comes from the same handler class, but that needs a check.

There is still a race: the probe releases the port before the daemon binds it. The low port range keeps that rare, and the retry in `startOnFreePort` covers the file server. The header comments for `freeTcpPort`, `freeUdpPort` and `startFileServer` need to say the ports are now free on both addresses, and `hasIPv6Loopback` needs a declaration there. I'll also move the peer test's own dual-listen loop into a shared loopback helper.

Tests should show that a curl through a proxy to "localhost:port" reaches the file server and nginx whatever order the resolver uses. They should also show that on an IPv4-only machine the servers still start and serve files.